When the host sends a SHOWMODAL request for a block whose editor is already open but minimised (for example, after it was minimised from the parameter dialog), the editor stays in the task bar and the user cannot see it. Every such request should restore a minimised editor and bring it to the front.

Right now ShowFromPipe takes the core from EditorWindow and goes straight into the declaration-protection and display logic. Nothing there deals with an editor that is already up, so a minimised window stays minimised. I want ShowFromPipe to run two checks before anything else. If the window isMinimized, call showNormal. Then, if it isVisible, call the window's BringToFront. Because BringToFront is gated on visibility, a hidden editor is not forced up early. A hidden editor keeps its normal show path further down.

There is also a duplicated piece of code. FindHostWindow scans the top-level widgets for a title containing "VELIX" and the object name "TMainForm". Since dialog placement now needs that same window, FindHostWindow should delegate to the shared editor::HostMainWindow in DialogPlacement. That keeps the lookup in one place. I still need to confirm that HostMainWindow matches the same way.

The test should send SHOWMODAL with the block name to a minimised editor. After events are processed, it should check that the editor is no longer minimised and is still visible. It must not assume the restore happens synchronously.